The X11 platform has no way to get application icons. Consumers that want to show an app's icon next to its windows or in listings have nothing to ask on X11. Expose icon lookup from the X11 platform object so callers can fetch icons per application.

Today X11Platform owns a set of per-concern services, each held by a pointer and handed out through a reference accessor: accessibility(), workspace(), inputIdle(), and others. Nothing in it deals with icons, so there is nowhere on the X11 side to resolve an application's icon. I want to add an X11AppIcons component that lives with the other services, held as a unique_ptr like accessibility_ and inputIdle_ because only the platform owns it. I forward-declare it in the header so the header does not pull in its implementation.

I am deliberately not routing it through PlatformServices. As far as I can tell the window model never uses icons, and widening that shared interface would force every backend to provide something it does not need. A plain accessor on X11Platform keeps the change local. I note this in a comment on the accessor. What remains: write the X11AppIcons class, build it in the constructor next to the other services, and keep it alive across stop so no caller holds a dangling reference. A test should check that appIcons() returns a usable object after construction and that a known application's icon resolves.